The seed generator for the fuzz targets wraps the first bytes of each raw fixture volume in UDIF images in every compression the writer offers: LZFSE, bzip2, zlib and raw. Bzip2 and zlib images probably already reach the corpus as real fixture files, so those synthetic copies add size without new coverage. The seeds should cover only the compressions no real image supplies, which are LZFSE and uncompressed.

Today `seed_images` cuts a volume to `keep` bytes. It then builds one image per entry in a fixed table of four pairs: Lzfse, Bzip2, Zlib and Raw. Each image is fed to both image targets. The file header still says the images cover every compression the writer offers. My reasoning is that real images in the fixtures already use the bzip2 and zlib paths. I am inferring that rather than checking, so it still needs a look. If it holds, synthetic seeds in those formats duplicate what the real files give and only make every fuzz run start on a bigger corpus. LZFSE and raw chunks are the forms that nothing real here provides.

The smallest fix is to drop Bzip2 and Zlib from the table and keep the loop as it is. I prefer that over adding a flag or a separate list, because the table already is the one place that picks methods. The header comment and the comment on the function must be reworded so they no longer promise every compression. They should name LZFSE and none (raw) instead. Seed file names come from the labels, so any bzip2 and zlib seeds written earlier into a corpus directory may still be lying around and are worth checking. A useful check is that a fresh run writes only lzfse and raw seeds per volume.